A recording only gains rows while the privileged sensor helper is available. Without the helper, CPU, RAM, thermal state and the other system readings still update on every poll, but the recorder is never called, so a recording made on a machine without the helper, or before it arrives, stays empty or has gaps. A recording should get one row on every poll whether or not the helper is present. Sensor columns should simply be empty when there are no sensor readings, and rows should still see this poll's values before the histories are appended.

Today the poll loop calls the recorder only on the path that runs when the helper is available, next to the sensor read and the alert check. The tests encode this. WithoutTheHelperOnlySystemRecordsAdvance expects zero recorder calls after three seconds of polling. HelperArrivingMidSessionStartsTheSensorHistories expects exactly one call, for the single poll after the helper appears. The system records are published on every poll, so there is data to write. The recorder is just wired to the wrong condition, which leaves helper-less recordings empty.

The fix is to move the recorder call out of the helper branch and place it once per poll. It has to come after the optional sensor step, so a poll with the helper writes fresh temperatures, and before the histories are appended, which is the contract RecorderSeesThisPollsRecordsPublishedButHistoriesNotYetAppended already pins. I could instead call the recorder in both branches, but that duplicates the ordering rule in two places. Calling it at the very end of the poll would break the "histories not yet appended" guarantee. The sensor read and the alerts stay inside the helper branch: the fake sensor and alert counters still expect zero calls without the helper and one call after it arrives.

As for edge cases, without the helper the monitor's sensors() stay at their default. So cpuTempCelsius is an empty optional, and the CSV side probably writes its missing-value marker for those columns rather than stale numbers. The thermal state comes from the system path, so it should already be published when the recorder runs even without the helper. When the helper arrives mid-session, the first poll afterwards must see the sensor values, not defaults from the previous poll.

The tests need updating to match. The helper-less test should expect three recorder calls over its three seconds, and the mid-session test three calls as well. I'll rewrite the ordering test to start without the helper. Its first poll at 100ms should record cpu 0.42 and thermal fair, show no CPU temperature, and see a history length of 0. After enabling the helper and advancing one second, the second poll should record a temperature of 66, see one history entry from the previous poll, and bring the call count to two. That needs std::optional for the captured temperature.